The test sources have many lines that run past the project's column limit. They are hard to read side by side and are flagged by the formatting check, so every over-long line in the soak test should be brought within the limit without changing what it asserts. While doing this, the soak's operation mix should stop issuing version queries and keep a constant-value check only for the antenna count. A failure while attaching the default object processors should report which object type failed, not just that one of the six did. Other test files get the same line-length treatment.

The soak fixture packs several things onto single long lines. These are the loop that attaches a default object processor for types 0, 5, 8, 10, 11 and 13, the WaitUntil lambda that watches for 49 failed inbound receives, the pool-leak sum over `kPoolCount`, and the lambda that decides whether a suspect answer is explained by a recorded duplicate. Each one has to be broken up so the checked condition and any time-out stay the same. For loops and lambdas I'll use braces and a line break, not a nested helper, because the bodies are one statement each and a helper would hide them.

The attach loop gets one real improvement beyond layout. Its ASSERT_EQ runs inside a loop over six types, so a failure currently says only that some attach returned nonzero. Streaming `type` into the assertion names the failing type, and the braces needed for the line break make room for it.

For the explained-suspect lambda I'll drop the `&` default capture, since the body needs only the bounds. Renaming the init-captures to `f` and `t` and the parameter to `at` keeps the line short and still readable. The capture stays an init-capture because `from` and `to` are structured bindings, which C++17 lambdas don't capture directly. The window doesn't move: a duplicate explains a suspect when it falls between 1500 ms before `from` and 200 ms after `to`. Whether the suspect counts as misanswered or goes to Complain is decided exactly as before.

In Chaos, the long-delay case builds its match argument inline, choosing between response and request with `in(0, 1)`. To shorten it I'll compute that choice into a local just before the `kind == 1` check. One thing to watch: the local is computed on every pass, not only when `kind == 1`. If `in` draws from `rng`, as it probably does, each injection other than kind 1 now uses one extra draw, so a given seed yields a different fault sequence than before. That is acceptable for a soak that checks invariants rather than exact sequences, but it is a real behavioural shift and shouldn't be mistaken for pure formatting.

In ApplicationThread, the GetVersion operation is to leave the mix. That leaves GetAntennaCount as the only constant-value probe, checking for 4, so I'll mark it with a short comment, and likewise note that WriteGPO checks only the result code. With GetVersion gone, the `config_.versions` reference here disappears. I still need to check whether version strings are covered by another test, and whether `config_.versions` or the `<cstring>` include still has other users in this file before anything is tidied.

The other test files get the same treatment. Table rows in the fault test split the lambda onto its own line. The socket test's chunked-write loop uses a running chunk size via `std::exchange`, so the first write is 5 bytes and the rest are 700, as before. The tools test shortens a loop variable and states the streaming callback's condition as `LineCount(out) < row.after ? 0 : row.action`, the same logic. The existing tests are the check. FaultInjectionUnderLoad must still end with zero pool elements lost and unexplained answers reported, the table-driven fault and tools rows must keep their expected counts and outputs, and the formatting check should pass on every touched file.